The enumerators for SNMP set outcomes and RowStatus values carry a `k` prefix (`kSetOk`, `kWrongType`, `kCreateAndGo` and so on). Other enumerators in the codebase, such as `SimType::Integer`, use plain CamelCase. Callers, including the tests, have to remember which style each enum follows.

The set-status values should be named `SetOk`, `WrongType`, `WrongValue`, `NoCreation`, `InconsistentValue`, `NotWritable` and `InconsistentName`. The RowStatus values should be renamed the same way. Their numbers and the behaviour of set checking must not change, because the numbers are the RFC 3416 error-status codes sent on the wire.

The store declares two unscoped enums. `SetStatus` is public in the header and holds the RFC 3416 error-status numbers: 0, 7, 10, 11, 12, 17 and 18. `RowStatusValue` sits in an anonymous namespace in the implementation, is based on `int64_t`, and holds 1, 2, 4, 5 and 6 for active, notInService, createAndGo, createAndWait and destroy. All of these use a `k` prefix. `SimType::Integer` does not, and neither do the other enumerators I know of. Meanwhile real constants such as `kRootLength` do use `k`. The convention I want is that `k` marks a constant and an enumerator is plain CamelCase. I am renaming the enumerators and leaving `kRootLength` alone.

Most of the work is mechanical. `PduCreatesRow` compares `binding.second.number` against createAndGo and createAndWait. `CheckRowStatus` switches on `value.number`, using the RowStatus values as case labels and returning set statuses. `CheckNewCell` and `CheckSet` return set statuses at every exit, including the `catch` fallback to noCreation. `ApplySet` tests for destroy and maps createAndGo to active and createAndWait to notInService. Every one of these sites takes the new name, and none of the logic changes.

I considered turning these into `enum class`, since `SimType` is already scoped. That would force casts wherever the code compares against `value.number`, which is an `int64_t`. It would also force casts in the `switch` on that number. And it would change how `EXPECT_EQ` prints a mismatched `SetStatus`, since scoped enums do not convert to int. The values also have to stay plain integers to go out as an error-status. Keeping both enums unscoped, with their explicit underlying types and explicit values, keeps the change to names only. Because the numbers are spelled out, the rename cannot shift them.

The risk with unscoped enums is that the bare names land in the enclosing namespace. Names like `Active`, `Destroy`, `SetOk` and `WrongType` are generic. `RowStatusValue` is confined to the anonymous namespace of this file, so its names only have to avoid other file-local names. `SetStatus` is in the header and reaches every includer. I still need to check that no other type, function or macro in the project, or in any platform header that gets included, is already called `WrongType`, `NoCreation`, `Active` or `Destroy`. Such a clash would break the build or, worse, quietly pick another overload.

Everything that mentions the old `SetStatus` names has to move at the same time, because I am not keeping aliases. That includes the test table in `ChecksEachBindingAsASwitchDoes` and the assertions in the row-creation and destroy tests. Any agent or PDU-encoding code that turns a `SetStatus` into a response probably refers to these names too, and I need to search the whole project for the `k`-prefixed forms before calling the change done. The comments, such as "new row without createAndGo", name the SNMP spellings and can stay as they are.

The existing tests already pin the behaviour. The table covers every status `CheckSet` can return, and the two PDU tests cover createAndGo landing as active (1) and destroy refusing other columns of the same row in the PDU. After the rename they should pass unchanged. What they do not directly pin is the numeric values themselves. A few static assertions or a small test tying `SetOk` to 0, `WrongType` to 7 and `InconsistentName` to 18 would catch any later edit that renumbers the codes sent on the wire.